The Augmenta plugin's test and demo code defines the same helpers in several places. The minute-aggregation parameters (ktype MIN, fill_null true, unit 1), the day-grouping parameters (ktype DAY), a group-mean aggregation lambda and a running-sum group lambda are each copied into the ClickHouse-backed test, the demo, and the plugin's own unit tests. One copy is even named differently from the others. If these copies drift apart, the tests stop agreeing on what they check. Each of these should live in one shared place that every test and the demo use, with no change to what any test checks.

Right now the test running Augmenta over Tabulon has its own file-local aggParams() and dayGroups(). It also passes inline lambdas to getAggFuncIndicator and getGroupFuncIndicator. The aggregation lambda averages src over the range from first to last, inclusive. The group lambda writes a running sum into dst. The demo has the same two parameter builders, but it calls the day one groupParams(). The plugin unit tests repeat aggParams(), build a day Parameter by hand in two places, and declare mean and runningSum lambdas inside two tests.

The problem is plain duplication. Nothing is wrong in how these behave today. I'll move them into one header under the plugin's test directory, plugin_augmenta/test/plugin/KindParams.h, inside an augmenta_test namespace. It will hold aggParams(), dayGroups(), groupMean and runningSum. The unit tests already build Kind and Parameter fixtures, so a shared header beside them fits. A common base fixture would not work, because the demo is not a gtest. A header of free functions and callables serves both the tests and the demo.

In the two test files I'll add a using-directive for augmenta_test, so existing calls like aggParams() keep compiling without edits. In the demo I'll write augmenta_test:: at each call instead. The demo is not inside a test namespace, and qualified names make it clear where the helpers come from. groupParams() in the demo becomes dayGroups(). For the lambdas to pass straight into getAggFuncIndicator and getGroupFuncIndicator, groupMean and runningSum must have matching call signatures. The aggregation one takes the datetimes, src, first and last and returns a double. The group one also takes dst first and returns nothing.

One edge case: the shared mean divides by last - first + 1, so it relies on last being at least first, just as the old copies did. I'll keep that exact formula so the expected values do not change. Each header helper must be inline or a constexpr lambda, so that several translation units can include it without ODR trouble. A name clash with any other aggParams that the using-directive brings in also still needs a look. The tests still assert what they did before, such as the mean and running-sum comparisons. If those pass unchanged, that shows the shared versions match the copies they replace.